The service simulator always names its own file URL in the file-information document. That means a benchmark cannot point a file at a faster outside source, while leaving the rest of the simulated flow (session, information document) untouched. Each key needs a way to carry a different download address. It must be reported correctly in the XML, and unknown keys must be rejected.

Today, when `Serve` builds the information document, the `<fileid>` is always built the same way: "http://" plus the host, then "/pliki/", then the key. A `TFile` stores only the size and a path, so a file cannot carry any other address. I'll add an `Address` string to `TFile`, where empty means the simulator's own URL. `SetFileAddress` sets it under the mutex and returns false for keys not in `files_`. I'm not rewriting the URL scheme globally, because a benchmark may want only one key redirected. The `TFile{...}` aggregate initialisers in `AddGenerated` and `AddFolder` can spell out the extra field.

Outside URLs can contain `&`, `<` and `>`, and these would break the XML. So the address needs escaping when it is written, and I'll add a small `XmlEscaped` helper for that. The NoAddress mode should still leave out the fileid. The test should check four things: the escaped external URL appears in the `<fileid>`, "/pliki/" is absent for that key, an unknown key returns false, and other keys still get their own "/pliki/KEY" address.